The loop pocket slows down as the contour grows to many elements, say polygons of hundreds or thousands of lines. Finished loops get copied whole each time they go into a list, and the lists grow an element at a time as they fill. Roughing rings and stitched slices should be handed over without copying their elements, so large pockets stay fast.

Right now StitchSlices builds each loop by calling Lines.Add element by element on a fresh TrimLines, so the array grows piece by piece. It then calls out.Add(loop), which copies every element into the output list only for the local loop to be thrown away. Roughing has the same cost twice per ring: it calls dest.Add(rings.Data[0]) and then assigns current = rings.Data[0]. For contours of thousands of lines, those copies grow with the ring count times the loop size. I'll add TakeLoop, which swaps the Lines arrays and then clears the source, carrying Mark and Failed across. AddTaken appends an empty TrimLines and takes the loop into it. AppendTaken reserves room with GrowBy and takes each loop. This fits MARRY better than trying to move-construct one, since I don't know if it supports that.

In StitchSlices I'll first sum the element counts along the path, reserve that many, and then use AddTaken. After that, loop is empty, which is fine because it is a local. The declarations go in the header, and roughing can keep its rings in a deque so they stay at fixed addresses and get handed over before RoughPieces. Tests should check that stitched loops keep the same elements in the same order, plus their Mark and Failed values. They should also check that the source is empty after a take.